When a port's device disappears before it returns any bytes, its line is still checked against an empty answer. An "#expect-not" check can then pass on a reply that never arrived. Such a line should count as not sent: its checks should show NOT SENT and it should be tallied as a missed step for that port.

Right now ReceiveAllPorts reads each slot, records the line with whatever bytes came back, and always calls checks.Check with those bytes. If read.loss is set, it then notes the port as lost through NoteLost. If the device vanished before saying anything, bytes is empty. Check then judges an empty answer as if the device had replied with nothing. "#expect-not" passes on that, even though we cannot tell whether the line ever reached the device. The header comment already says a line that did not go out gets NOT SENT checks, so this case should follow that path.

I'll branch on read.loss together with bytes.empty(). In that case I bump slot.loss.steps_missed and call checks.NotSent. Otherwise Check runs as before. A loss with some bytes still gets checked, because the device did answer. The record line stays the same, and so does NoteLost. The header comment needs a note for this case. A test should pin down two things. First, a loss with no bytes reports NOT SENT and increments steps_missed. Second, a loss after partial output still runs Check.